When the network to the library server freezes (the server stops answering but the connection is not closed), the window running against a server library hangs: keys go unanswered, and nothing tells the user the server is gone. The program should stay responsive to input throughout such a freeze. It should mark the server unreachable within two seconds and refuse steps with one clear message. Once the network recovers, it should reconnect on its own without storing anything done while frozen and without listing a row twice. A silent hang looks like a crash and loses the user's trust.

Today PgBackend checks the connection with a timer on the window's thread, once a second. The comment on watch_ calls it the heartbeat while connected and the reconnect probe while lost. A lost server is reported once and the backend reconnects when the server answers. That works when the connection closes outright. When the network freezes, though, the heartbeat's query blocks inside the client library, waiting for a reply that never comes, and it blocks the GUI thread with it. Any read the grid makes does the same. So the window stops painting and nobody is told.

The cause is that the only thing deciding "lost" is a blocking round trip made from the window. I don't want to just shorten a statement timeout on the main connection. Every read would still stall for that long, and I'd be tuning a number against both slow queries and responsiveness. The better fix is to ask the server from beside the window. A ServerWatch asks four times a second on its own, and the timer on the window's side only looks at what the watch has found. foundLost() must never wait: it marks lost if the watch found the server silent, or if the client library already saw the socket close. Reads that fail then need their message to say why, so Database gets readFailure(), which defers to the backend whenever it has one.

Writes need care too. Database::transact used to call handle() first, so a lost connection was refused as a generic use of a lost handle. I'll check b.lostReason() before touching the handle and fail in the write's own words, "Cannot write to the database", carrying the lost reason. Then a step pressed while frozen gives one error naming the loss, on top of the one warning that announced it.

Edge cases include a read that was already in flight when the freeze began. Probably the grid must be served from what it already holds rather than issuing new queries while lost. Reconnecting after a thaw reloads the grid, and that reload must replace rows, not append them, or a row shows twice. A step taken while frozen must never reach the server later.

The test needs a network that can freeze on demand. A TcpRelay in front of the server's socket can hold traffic for a while and then thaw, and I point the url at the relay's port. The freeze has its own end after 12 seconds, so that a program that never notices fails the test instead of hanging it. The user presses Up or Down every 0.1 s for 25 presses. After each press I wait for a viewport paint, counted by an event filter, and record how late it came against when it was due. The worst lateness must stay under 2000 ms. The unreachable mark must appear within 2000 ms, and the title must say "not reachable". A step click during the freeze must bring the total of warnings plus errors to two, with "is lost" among the errors.

After thaw the test waits for isLost() to clear. It then steps the current row's MEMO once and checks through a separate reader that its sdvig is exactly 1. It also checks that the grid lists both seeded rows, each once, using a multiset and a set to catch duplicates.